The PostgreSQL test database is always created with the C.UTF-8 collation and ctype, so no test can check how the code behaves under a different locale. Tests should be able to choose the LC_CTYPE/LC_COLLATE of the database they get, for example to confirm that Å, Ä and Ö are folded correctly under other locales. Existing tests should behave exactly as they do now.

Today the TestDatabase constructor takes only an Engine. For PostgreSQL it connects as admin, makes a random vx_ name and issues CREATE DATABASE with ENCODING 'UTF8' and LC_COLLATE and LC_CTYPE both fixed to 'C.UTF-8', from template0. If that fails, it sets m_skip and clears m_pgName. A test has no way to ask for any other locale. I'll add a QString ctype parameter and use it for both LC_COLLATE and LC_CTYPE, since one value is all a caller should need. In the header it defaults to C.UTF-8 with a comment, so every current caller compiles unchanged and gets the same database. The name and the ctype go through a single arg call with %1 and %2, and %2 appears twice. For SQLite the parameter does nothing.

The ctype is placed between single quotes in the SQL without escaping. That is fine for locale names that test code supplies, but nobody should pass it anything arbitrary. A locale the server lacks makes CREATE DATABASE fail, and then the test skips with the server's error instead of crashing, which is the behaviour I want. A test that passes a non-C locale should check that the database is created, or that the test skips when the locale is missing, and that case folding of Å, Ä and Ö still works under that locale.